The main dialog's window title hard-codes "ver. 1.4.1", so every release requires editing the title by hand, and the title can drift out of step with the actual program version. The title should always show the version the program is built with, taken from one shared place.

Today the MainDialog constructor sets the window title to a fixed string literal that ends in "ver. 1.4.1". Nothing ties that number to any other record of the version. The project probably keeps its version elsewhere too, such as a build or package file, so the two can silently disagree after a bump. I want the title built from a single version value that other parts of the program can also read.

I plan to include version.h and append kVersion to the fixed prefix "サルナヴェル（SARNAVEL） ver. ". kVersion looks like a string_view-style constant exposing data() and size(), so I will build the QString with QString::fromUtf8 and pass the explicit length cast to qsizetype. That way it does not rely on null termination. I still need to check that version.h exists, defines kVersion in a way this namespace can see, and is wired into the build. A test should assert that the dialog's windowTitle equals the prefix followed by kVersion.